When the level complete window opens at the end of a level, it hangs in front of the menu background's title plaque. The plaque prints the screen's title, "Level complete", but the window's rim covers it, so the title cannot be read. The title should show in the plaque over the window while level complete is open. Once the window closes, the plaque should stand back at its usual depth, behind the figure and the menu windows, so other screens layer as before. A regression test should hold both points.

The in-level layers tests already draw the same frame several times, each time without one part. They check that the HUD, the figure and the bubble keep to their own pixels, that level complete stays wholly on the screen, and that the in-level menu's check boxes answer clicks where they are drawn. Nothing yet checks the plaque's title against level complete. At present the background's message window sits at layer 17 under the scene window. The title pieces sit at 19 and the mounts at 15 and 18, as bare numbers. Level complete is drawn over all of them, so the title printed into the message area is hidden under the window.

The background needs a way to lift the plaque's layers in front of level complete while it shows, and to drop them again on Hide. I'll name the layer numbers as constants so the plaque's order, back to front, is written once and can be offset as one block. The zoom board should not move, because it lies behind the screen it opens. The window's header comment should say that the plaque is raised while it shows and put back on Hide. The other choice is to move level complete behind the plaque. That would also put it behind the figure, which it must cover at the level's end. So raising only the plaque is the narrower change.

For the test, I build a level complete window from the frames, start the level and show it. Then I run updates until the background reports the message visible and done. Exactly one text should have been printed, and it should equal the window's title. Then I redraw with the message window shown and with it hidden, and count pixels inside the message's rectangle where any colour channel differs by more than 2. I compare only that rectangle because sparkles elsewhere move between two drawings. The rectangle comes from the message's absolute position and size, scaled from GUI screen units to picture pixels. That needs the GUI manager's screen width and height, so its header has to be included. The loop clamps to the picture's bounds, in case the area pokes past an edge. "Level complete" in the message font should give several hundred pixels, so I'll require at least 200. That is low enough to allow for font differences, but far above what a hidden title would give.

The other half is the way back. I close the window and run until its frame window is invisible and the menu manager's turn is non-zero. Then I call Hide and expect the message's depth to equal the value read before anything was shown. I use gtest's float comparison, which allows a difference of up to four units in the last place. A raise that is never undone would leave the plaque in front of later screens, and this catches it.

The whole-game gallery should agree as well. Its text measurement should mark texts that lie within the plaque and never treat them as covered. The run should list any level-complete picture where "Level complete" has no glyph pixels in the plaque. I expect that list to be empty.